The built-in numbered bookmarks (0–9) in the editor margin are drawn as plain character markers: a white digit that Scintilla paints onto its own coloured background. They do not look like the small numbered tabs they are meant to be, and they blend into the line. Each bookmark should appear as a clearly outlined small dark-blue plate with a readable white digit, matching the look users expect.

Right now defineBuiltIn(index) uses SCI_MARKERDEFINE with SC_MARK_CHARACTER plus the digit, then sets the foreground to white and the background to navy (0, 0, 128). A character marker gives me no control over the plate's shape, its outline, the font size or the weight. Scintilla just draws the glyph at the margin's text size on the fill colour, so there is no real "plate". The class already takes custom pixmaps through setImages, so the simplest consistent fix is to paint each built-in marker into a small QPixmap and define it with SCI_MARKERDEFINEPIXMAP. I'd rather do that than tweak the marker colours further.

I'll paint an 11×12 transparent pixmap with antialiasing. On it goes a rounded rectangle, filled (0, 0, 160) with a darker (0, 0, 96) outline. The rectangle is offset by half a pixel so the 1‑px pen lands on pixel centres. On top, the digit from QString::number(index) is drawn centred, white and bold, at a 10‑pixel font size. I set the size in pixels, not points, so the glyph fits the plate whatever the screen DPI. I have to end the QPainter before handing the pixmap over, and this file needs QPainter included. A quick check worth doing is that defining a built-in marker still works before any user images are set, and that setImages still overrides these built-ins. Any test that reads the marker type would now see a pixmap marker instead of a character one.